When the desktop switches to High Contrast, or its palette changes while the window is open, the main window ignores it. It keeps its own fixed colours and the brushed-metal texture, which can be unreadable for users who rely on High Contrast. The window should follow the desktop's colours as they change.

Today the constructor sets the window's palette once, only adjusting the disabled text colour so locked lists still read. After that nothing reacts to the desktop. A window with a palette of its own does not get the desktop's palette changes; those reach the application. So I install FrmMain as an event filter on qApp. In eventFilter I catch ApplicationPaletteChange from qApp, re-run the colour setup and return false so the event still goes on. Other events fall through to the existing wheel handling. The same colour setup also runs at construction, and each control gets its colours when it is made.

The destructor already sets tearingDown_ and disconnects qApp's signals so nothing reaches the logic on the way out. An event filter is not a signal, so that disconnect does not cover it. I remove the filter explicitly right there. Otherwise a palette change during teardown could call applyColours on a half-destroyed window. A test should flip the application palette into and out of High Contrast and check highContrast() and the repaint. It should also destroy the window and then change the palette without a crash.